On the station page, typing a bench width that does not read as a number, such as a lone "-" or an empty field, is quietly stored as 0. That takes the bench off the wall and throws away the panel results without a warning. A bad entry should be refused with a single "Please enter a valid number for Bench" message. Focus should stay in the field, and the stored width should be left as it was.

Today the bench field probably goes through a conversion that treats any unparsable text as 0. It is then committed like a real value, so the bench goes and the panels are discarded. Elsewhere the same fault is being fixed in a similar way: the station table refuses "x" or "0..15" with "Please enter a valid number for …", and the design frame's reinforcement length now reads through ReadControlMeasure, which gives back an optional. So for Bench I want the read to fail without a value rather than fall back to 0. On failure, the page shows the invalid-number text once, puts focus back on the edit and stores nothing. I prefer this to clamping or quietly restoring the old value, because the user should see that the entry was refused.

The tricky part is focus. The message box takes activation, and when focus comes back the edit could lose focus again and fire validation twice. The test turns on BoxesTakeTheFocus so that a real window grabs activation, then checks for exactly one message. It checks both "-" and "" after Tab, confirms focus stays on BenchEdit, and confirms the stored BenchWidth is still 0.5.